The programmer's FILE-menu export and import, and the BANKS menu that lists only the banks whose files exist, can be reached only from inside the component's own menu handling. Other code, such as a host-side menu or tests, needs to trigger export and import and obtain the bank menu directly, with the same behaviour.

Today exportProgram and importProgram are private members next to openBankMenu, write and rename, so the only way to run them is through the component's own popup (OpenProgrammerMenu). Bank menu construction is presumably folded into openBankMenu, which both builds and shows the menu. I want outside callers to invoke export and import, and to get the bank menu as a juce::PopupMenu without it being shown. That is why I'm adding a separate buildBankMenu and leaving openBankMenu private, instead of making openBankMenu itself public.

The item ids need to stay as they are: bank index plus one. Zero means "dismissed" in JUCE, so bank 0 can't use id 0. Banks whose file is missing get no item. openBankMenu should then call buildBankMenu and keep its result handling, so the two paths can't drift apart. A test should check that the menu lists exactly the existing bank files with ids offset by one.